When a MIDI file is converted, the tool always prints a banner, a trace of what the reader finds, progress lines and "done." This clutters the console when the tool runs in scripts or batches. The only lines that matter there are warnings, failures and the report. I want a `-q` / `--quiet` option that leaves out everything that merely narrates the run. Warnings, read errors and the `--report` output must still print. A later run without the option should speak normally again.

In readSongFromBytes the header and track reader writes its trace with writeConsoleLine and writeConsolePiece. The trace covers the main header size, the format, track count and time base, a "; Track N" piece for each track, and each track's data size. It writes its failures the same way, for example the bad header size message and the track header read error. So nothing tells a narrating line from one that reports a problem. Suppressing output at the sink would drop the failures as well.

The console module will gain a quiet switch and info variants, writeInfoLine and writeInfoPiece, that go through to the normal writers only when quiet is off. In this reader I switch only the four trace calls to the info variants. Every writeConsoleLine that goes with a return -1 stays as it is, so a damaged or non-MIDI file still says what failed. The "; Track N\t" piece is the head of a line that either "Track Data Size …" or an error message finishes. In quiet mode the piece is dropped, so an error for that track lands on a line of its own. That is the output I want. The runner sets quiet from the settings, does the conversion, and then resets quiet so the next in-process run speaks again. The warning paths in the event reader probably stay on the plain writers, but they still need a look.

Tests should pin down the following:
- A clean file under -q and under --quiet prints nothing.
- A damaged file prints only its read error.
- A format warning survives.
- A non-MThd file prints its header message.
- --report lines remain.
- A run without a path still gets the usage text but no banner.
- The following normal run starts with the banner.